Two things about tethering are rough today. When I press Ctrl-C while a picture is still coming off the camera, the tool goes quiet and I can't tell whether it is hung or finishing. A second Ctrl-C should clearly stop at once and tell me where the undelivered pieces were left. Separately, when the default task log under my home folder can't be opened (running under sudo, or from another user's shell), the whole session refuses to start. It should carry on, keep the log somewhere private, and say in one line where it went.

Right now `setUp` works out the log path itself: the default path, or `launch.taskLogPath` when it is given. It passes that path to `TaskLog::open` and treats any failure as `kSetupFailed`. So a default log in a HOME that is not ours ends the session before it begins, even though nobody asked for that location. `StartTask` in the command support code has the same logic, duplicated. I'd rather put the policy in one place, a `TaskLog::openFor(launch, &notice, &error)`. An explicit `--task-log` still fails hard. The default falls back to a private file under `$TMPDIR` and fills `notice`. Both callers then report the notice. The session reads the real path back from `mLog->path()` instead of assuming it.

To report anything, the session needs a way to speak, and it has none. I'll give `TetherOptions` a `say` callback, which `runTether` sets to `Say`, plus a small `say()` helper that does nothing when the callback is unset. Library users who don't care get silence.

The shutdown problem sits in `shutDown`. It sends `kShutdown` (or closes input) and waits at most until `kTaskShutdownWaitMs` runs out. `stopsBefore` is read only after that send. A repeated stop request currently just `break`s out of the loop, and whatever follows the loop then runs as if the task had finished. I'll do three things here. First, read `stopsBefore` before sending, so that a second Ctrl-C arriving during the send still counts. Second, when a stop caused this shutdown and a picture is still arriving, say "finishing picture N... (Ctrl-C again to stop now)". Third, on a second request, say where undelivered data stays (`mTask->tempDir()`), call `mTask->terminate()`, and return immediately instead of breaking. Returning skips the rest of `shutDown`. I still need to check what that code sets in `result`, so the early exit doesn't leave the end reason or the list of incomplete captures wrong.

To know which picture is "arriving", I'll record `mNewestCapture` in `captureAnnounced`, starting at -1. I'll then ask the saver for its `progress`. A null result, or one that is `done(kQuietMs)`, means nothing is in flight and no message is shown. Using the saver's own quiet-period notion keeps this consistent with `countReached`. The number shown is `p->number`, the user-facing picture number, not the capture id. A normal shutdown after the count is reached prints nothing, because `stopsBefore` is zero then.

Tests should use the fake task's new `holdfiles` mode. It writes a DNG but reports it only on shutdown. With that mode, one stop should produce the "finishing picture" line and then save the files. Two stops should produce the "stopping now" line, terminate the task, and leave the file in the temp dir. A separate test should point HOME somewhere unwritable and check that the session starts, prints the fallback notice, and reports the temp log path in `taskLogPath`. An unopenable explicit `--task-log` should still fail setup.